On multi-monitor setups the input-source indicator lands in the wrong place. Its coordinate flip uses the height of the "deepest" screen, not the screen at the desktop's origin. That mispositions the indicator both at startup and when it follows a window on other displays. It should use the origin screen.

Window rectangles come top-left based, and the indicator's frame origin is bottom-left based. To convert, adjustIconView subtracts from a screen height, and setUpContentAndPosition uses the same height to put the initial frame near the top-left. Today both take that height from deepestScreenHeight, which asks screens_ for deepestScreen(). The flip between the two coordinate systems is defined by the screen at the desktop origin, not by whichever screen has the greatest colour depth. When their heights differ, the indicator is offset vertically on every display. So the fix is to base the height on the origin screen instead of adjusting per-window screens: that one height flips correctly whatever screen the window is on.

I'll rename the helper to originScreenHeight and call screens_.originScreen(). I still need to check that the screens abstraction offers it or add it. I'll keep the 0.0 fallback when no screen is returned and reword the kStartOffsetFromTop and adjustIconView comments. A test should use two screens of different heights where the origin screen is not the deepest, then check both the starting origin and a followed window's computed position.